Log notes from the engine can quote outside text such as rule entries, addresses or child process output. When that text contains newlines or other control characters, one note spills across several lines or garbles the log and stderr. Each note should stay a single readable line.

Right now `note` builds the line as a timestamp, then " [Helmsey] ", then the caller's text verbatim, then a newline. It appends that to `coreLog()` and sends it to stderr in one `::write`. The single write keeps threads from interleaving. It does nothing about a caller's text that itself holds a newline, a carriage return or an escape sequence. Such a line splits into fragments without a timestamp or tag, or moves the terminal cursor. Callers often pass through text they do not control, so fixing each call site would be fragile. I'd rather escape once, inside `note`.

The shared helper `platform::escapeControlCharacters` from platform/LogText.h is also being used by the line printer in tarnel, so both tools render control characters the same way. Only the quoted `line` gets escaped. The timestamp, the tag and the final newline stay raw, or the record terminator itself would be escaped. A test should pass text with an embedded "\n" and "\r" and check that `coreLog()` holds exactly one line for it, with the characters in visible escaped form. Plain text should come through unchanged.